The time plan ("Zeitplan") start list comes out with empty day/time columns when it is printed before the trial. At that point no dog has been given a day or time of its own yet, so every entry is blank, and the list is useless for planning. Each dog that has a lot number should instead show the day/time slots its lot number holds in the time plan. A dog that already has any day or time of its own should keep what it has.

Right now ZeitplanListe builds each line from the query's own day/time columns. It takes three pairs starting at value 5. Each time goes through toTime().toString("HH:mm") unless it is null, and each pair is handed to ZeitplanPart. Before the trial those columns are all empty, so the three parts print nothing. The lot number is already in value 1, and the TAGPOS table holds POS1TAG/POS1ZEIT through POS3TAG/POS3ZEIT for each POSID. I will treat POSID as the lot number, and that is where the fallback should come from.

My plan is to gather the six values into one array first. If every one is blank according to TrimmedText, and the lot number is not null, I look up TAGPOS for that POSID with execBound and use its six values instead. Both paths then go through the same ZeitplanPart loop. The fallback replaces the whole set only when all six are blank. If it filled single gaps, a dog with a partial own schedule would end up with a mix of its own times and the lot's times. I will not reformat the TAGPOS times. The test inserts them as text like '13:00', so I pass them through as they are. I should still check that the real column type prints the same way. If no TAGPOS row exists, the parts stay blank, just as they print today.

The test should insert a TAGPOS row with an empty third slot and print Zeitplan_LosNr. The dog with no times of its own should end with the slot's Sa 13:00 / So 08:30 and a blank third part. A dog that has its own times, Anton, must keep them.